Startup still stalls the first time the program touches image handling, because Qt's image-format plugins are only loaded then. The background warmup currently prepares just fonts. It should also get the image formats ready off the main thread, so that cost is paid in parallel with startup.

Today main creates a FontWarmup before QApplication. Its thread runs FcInit, then waits until either applicationReady() or join() decides. If the application was reported ready, it calls QFontDatabase::families(). Otherwise it stops after fontconfig. Image-format plugin discovery is just as slow and is also safe to trigger from that thread once QApplication exists, so I am putting QImageReader::supportedImageFormats() in the same post-ready branch. That is better than adding a second warmup object or thread. The handshake stays the same: decide once, under the mutex, and the destructor still joins.

With the class no longer only about fonts, I am renaming it to StartupWarmup and fillDatabase_ to withQt_. In main that means a new include, a local named warmup, and calls to warmup.applicationReady() and warmup.join() after exec. Other places that include the old header probably need checking, along with the build file list. A test should check that join() without applicationReady() returns without any Qt calls, and that the ready path finishes cleanly.